The To Do window's members and handlers still carry opaque form-designer names such as Panel3D1, VSGd1, Text2, SSPanel4, Command1, mOC_Click, mOTC_Click and mOBC_Click. Reading the window code or its colour tests means mapping each of these to the control or menu action it stands for, which slows down review and makes mistakes likely. The members and handlers should get descriptive names that say what they are. Behaviour must not change, and the object names that anything may look up at run time must stay as they are. The colour tests should read in the new vocabulary.

Today the ToDoWindow class names its controls by their designer identities. Panel3D1 is the teal main panel, VSGd1 is the grid, Text2 is a hidden line edit whose only job is to supply the text-box Base colour, SSPanel4 is the background selector, and Command1 is the array of command buttons. The handlers are named the same way. mOC_Click asks for the panel colour, mOTC_Click picks the grid text colour and refuses one that matches the grid background, and mOBC_Click hides the date picker and toggles SSPanel4 over Panel3D1. The colour tests call these directly, so a test like EscapeCancelsTheSelectorBeforeItLeaves reads as a string of codes.

I'm doing a pure rename. The members become mainPanelFrame, toDoGrid, entryColourBox, backgroundSelector and commandButtons. The handlers become ChoosePanelColour, ChooseGridTextColour and ToggleGridBackgroundSelector. The header gets the related ones too: Command1_Click becomes RunCommand, mO_Click becomes UpdateOptionsMenu, and Toolbar2_ButtonClick becomes RunSideToolbarButton. The names in the colour code stay as they are, for example GridBackground, GridBackgroundKind and ColoursChanged, and so do inner pieces like Image3 and Command16 on the selector. The tests still use them, and renaming them belongs to a separate pass.

One choice matters here. Should the Qt objectName follow the new member name? In buildControls I'll keep the old strings, so "Panel3D1", "Label7", "Label1", "Text1", "Text2", "Combo1" and "VSGd1" stay. I'm adding setObjectName calls where a control had none before. Object names may be used by findChild, style sheets, accessibility or saved state elsewhere, and I haven't checked all of that. Keeping the strings means the rename cannot change anything at run time. Matching the object names to the members would be tidier but riskier, so that waits. The one exception is the panel, which already had the name "Panel3D1" and keeps it.

Every use has to follow: the builder, LoadToDoColours, SaveToDoColours, selectorClicked, the print, copy, spelling and toolbar files that the header comment lists, and any menu or signal wiring that binds the old handler names. The compiler will catch most of these. Any remaining string-based lookups by member name still need a grep. The comment that indexes the Command enum should now say commandButtons' indexes.

The edge cases come from existing behaviour, and the tests must show it is unchanged. A missing record gives the panel dark cyan (0,128,128). The grid takes the hidden text box's Base colour with black text, and PrintFontColour is 0. A text colour equal to the grid back colour raises "Color Conflict" and leaves ColoursChanged at 0. A picture background keeps the grid cells and is saved as its stem, and "Use Default Background" is saved as "Default". Any answer to the panel question resets GridBackgroundKind to 0. Escape on the exit button hides the selector but leaves the window open.

I'll update the colour tests line for line to the new names and leave their expectations exactly as they are. If they pass unchanged apart from the names, that is the evidence the rename changed no behaviour. The test helpers cell and press are probably outside this window class, but I'll check they don't name the old members.